The program cannot drive an LED scoreboard on a serial line. Operators want to connect one and choose its port, baud rate and line format in the configuration dialog. Those choices must be remembered across restarts like the light-barrier and timer settings are. They should be stored after the existing values so older stores still read, and a format or speed set outside the dialog must survive a round trip. The settings tests should cover the new values.

The settings are read and written in a fixed order. The test keeps that order in StoredOrder, and it ends with the second timing source: BackupPort through TimerPrimary. Reading stops at the first unusable value, and the tests check which names go through the string read and write paths. The scoreboard is getting four stored values: BoardPort, BoardPortName, BoardBaud and BoardFormat. The Fields table grows from 40 to 44, and the new entries are appended after TimerPrimary. Putting them at the end means a store written before the scoreboard existed still yields every older value in the same sequence, and the new ones simply keep their defaults (port 0, 2400 baud, "Standard").

In this test file, StoredOrder has to gain the four names in the same order as Fields. Otherwise the order assertions and the check that the flush comes after StoredOrder.size() values no longer match. BoardPortName and BoardFormat are strings, so both expected lists of string reads and string writes get those two names appended. BoardPort and BoardBaud are ints, so they fall on the integer path and probably need no further listing here.

Elsewhere, ChangedSettings gets non-default scoreboard values so the round-trip tests really exercise them. The store test that writes to an unwritable file now expects 44 failures, with BoardFormat as the last one. The dialog-part helper clears BoardPort and BoardPortName, because the ports go through port discovery and not through ApplyToSettings. The dialog itself needs its own group box, speed list and format list.